The tests for the dark-palette grabber displays and for shrinking a font to fit are longer than what they check. They carry named temporaries, a local panel pointer, a repeated label string and a small case struct. I want both tests shorter and easier to scan while proving the same things. The two time displays must still contrast strongly with their background under a dark palette whose tooltips are light on light. The fitted font must still shrink only when the room is too narrow or too short, and its text must still fit the width.

In grabberDisplaysContrastInADarkPalette, the test saves the application palette and builds a dark one with a pale ToolTipBase and white ToolTipText. It installs that palette and keeps panel() in a local p to read txtCurPos and txtDuration. For each display it requires the lightness gap between Base and Text to exceed 128, then restores the saved palette. I can declare the dark and saved palettes together and call panel() inline in the range list. I can also read the colours through base().color() and text().color(). Both forms use the palette's current colour group, so the 128 bound checks the same thing. Calling panel() twice assumes it hands back the same panel each time. That is probably true, but I should confirm it before dropping the local.

The font test builds a 14-point copy of the application font and measures "Current Position:". It pads the measured size by 4 each way and runs three rooms: a full fit, half the width, and half the height. A struct records which rooms should shrink. The need size can carry the padding itself, and the rooms can be listed as QSizes. Then room != need says whether a shrink is expected, because only the first room equals need. Comparing against 14 instead of big.pointSizeF() is exact, since big was just set to 14. The horizontalAdvance bound against room.width() stays.

Neither test changes what services::fittingFont or the display palette must do. Each still pins down the same conditions, so no production code is involved. A related test elsewhere is being condensed in the same pass. Both tests should still pass as they do now, which is the check that nothing got weaker.